Font handles have three problems. Calling the font functions before the library has started, or after it has shut down, touches font state instead of refusing. Passing an edge size of 0 to CreateFontToHandle, which should give a font without an outline, is rejected as a bad parameter. Italic fonts clip the slanted part of wide glyphs because the cell is sized for upright glyphs. Separately, each refused creation should leave exactly one log line, so that consecutive failures sit on adjacent lines.

The public font entry points all reach into `g_Fonts` or `GetFontRecord` as soon as they are called. Only `CreateFontToHandle` checks anything, and it only looks at `g_System.window.windowDestroyed`. Other parts of the framework are gaining a lifecycle guard (`IsKeyDown`, `DrawTextWithFont` and `DrawFormattedText` all check `IsLibraryRunning()` now), so the font functions should follow the same rule. I'll put the check first in `CreateFontToHandle`, `DeleteFontHandle`, `SetDefaultFontSize`, `SetFontSpacing`, `SetFontDeleteNotify`, `GetFontInfo`, `GetDefaultFontHandle` and `GetFontSize`, each returning -1. `IsFontHandleValid` returns a truth value, so it gives 0. `GetFontRecord` stays unguarded, because internal code and tests use it directly.

Edge size 0 fails today because the parameter check requires `edge < 1` to be false. The type bits also say nothing about it. `edge > 1` adds `FONT_TYPE_EDGE`, but an explicit 0 leaves whatever edge bit the caller passed in `type`. I'll clear `FONT_TYPE_EDGE` when edge is 0 and let the range check accept 0 through 64. The clearing happens before the `edge == -1` default, which still turns -1 into 1. Edge 1 keeps its current behaviour: it never sets the bit, but it doesn't clear one the caller supplied. With the bit cleared, `MeasureFont` adds no `2 * f->edgeSize` padding, and probably no edge texture gets built. An edge-0 font should then match the plain font of the same type in cell size and line height. It should also draw normally even when an edge colour is passed.

For italics, `MeasureFont` takes its cell width from `tmMaxCharWidth` plus 2 plus the edge padding. A sheared glyph reaches past its upright advance, so a wide glyph like "W" or "漢" can overflow the cell. The text metric already has `tmOverhang` for exactly this case. The FreeType-backed render face will fill it from the oblique shear factor when slant is on, and leave it at 0 otherwise. Adding `tmOverhang` to the cell width before rounding up to a multiple of 8 handles italics and leaves upright fonts unchanged.

I could instead widen the cell per glyph in the glyph cache. Sizing the cell once is simpler and keeps the fixed-cell layout everything else assumes. I still need to check that every backend fills `tmOverhang`, or at least zeroes it, since the struct is memset to 0 before `OsGetTextMetricsA` runs.

The refusal log currently ends with "\n". `WriteLogFormat` probably ends each entry itself, which would leave a blank line after the message and separate two consecutive refusals. I'll drop the trailing newline and confirm how `WriteLogFormat` terminates lines. The other logging calls in this file stay as they are.

Tests should pin down several things. First, edge 0 with each of types 0 to 3 gives a font whose type has the edge bit cleared, whose `edgeSize` is 0, whose cell and line match the plain font, whose `edgeTexture` is -1, and which draws successfully. Second, two refused creations in a row produce adjacent log lines with the exact message text. Third, for italic fonts at several sizes, with and without an edge, each rendered glyph's cache entry is the platform black box in both dimensions plus twice the edge. That last test catches clipping directly.